The colour bar labels of the model section and of the pseudo-section follow different rules and can disagree for the same levels. The model section picks decimals per level from one neighbour only. Both bars should label their levels the same way, from one shared rule, so readers see consistent scales.

Today ModelSectionPainter::LevelLabelDecimals works out the decimals itself. It takes log10 of the level, lowers it to log10 of the spacing when the spacing is positive and finite, floors the result, and caps it at 20. LevelLabelText then formats with to_chars and strips a "-0" result. DrawColorBar computes a spacing for each label from the level below, or from the first gap for the bottom level. The levelset module already offers LevelLabelMinimumDecimals, LevelLabelText and LevelLabels. I will make the two static helpers delegate to those and build the bar's labels once with LevelLabels(state.levels), indexing by k.

In the header, the comment on LevelLabelDecimals now has to say it gives only the least decimals, and that the bar's labels come from LevelLabels. The pseudo-section header's LevelDecimals comment needs the same wording. A test should pin down that the model section's bar and the pseudo-section's bar give identical labels for the same levels. It should cover negative zero and non-finite levels, and a single level where the spacing is undefined.